Family statements rebuild the same money format string, the currency symbol plus "####.00", every time an amount is formatted. A statement has many amounts. The format should be worked out once per statement object and reused, and the printed output must stay exactly the same.

Today the constructor reads the currency symbol from Setupdata into m_currency. FamilyStatement::money then joins it with "####.00" on every call before passing the result to FormatMask::format. The symbol never changes for the life of the object, so the full mask can be built once in the constructor. I'll store it in a member named m_moneyMask, with a comment saying it holds the symbol and "####.00", and have money pass it through unchanged. Each amount then avoids one allocation and concatenation.

I'm replacing m_currency rather than keeping both members. I should check that nothing else in the class reads m_currency on its own. The header declaration has to change along with it. Behaviour stays the same, including an empty currency setting, which still gives plain "####.00". The currency is still read once at construction, as it is now. A test should format a few amounts, including zero and a negative value, and compare the strings with what the old code produced.